The status icons in the main window (whose turn it is, human or computer opponent, piece style, connection state, and the blue player picture) are each loaded from disk and colour-keyed again every time they are shown. Every call site also spells out the "icons/" folder prefix. Turn and connection changes happen often during play, so the same small images get decoded over and over. I'd like these icons fetched by bare file name from one place that prepares each one once and hands back the ready pixmap afterwards, so behaviour stays the same while the repeated work and duplicated paths go away.

Right now the `picture` helper in `createControls` and the four `show*` methods (`showTurn`, `showOpponentKind`, `showStyleChoice`, `showConnection`) each call `Artwork::keyed(Artwork::load(...))` with a full "icons/..." path. So every refresh reads the file and runs the transparency keying again. `showTurn` and `showStyleChoice` also call `processEvents()`, which suggests they run in the middle of game flow where wasted time is noticeable. There are two problems here. No loaded icon is ever kept, and the folder layout is written into ten string literals.

My plan is to route every icon request through an `icon(name)` method on an artwork member, `art_`, that `MainWindow` owns. It takes the bare file name, adds the icons directory itself, loads and keys the image the first time, and caches the pixmap by name. I could add a static cache inside `Artwork::keyed` or `Artwork::load`, which the current static calls seem to invite. I'm not doing that because a cache tied to the window instance has a clear lifetime and is easier to swap out in tests. It also keeps `load` and `keyed` as plain, stateless building blocks for other callers. The `button` helper already takes bare names like "play.png", so icons will follow the same convention. I still need to check how `button` resolves its names, so the two paths don't disagree about directories.

Outside this file, the `Artwork` class needs the new member and the cache, and `MainWindow`'s header needs the `art_` field. That field must be constructed before `createControls` runs, because `picture` uses it there. The empty-name case in `picture` stays as it is: no pixmap is set. I have to decide what happens when a file is missing. The cache should probably not store a null pixmap permanently without at least allowing a retry or a warning, but it must return something that `setPixmap` accepts. Since `QPixmap` is implicitly shared, handing out the cached copy is cheap and safe against callers changing it.

A test should confirm three things. Asking for the same name twice gives a pixmap sharing the same data, with no second disk load. `icon("check.png")` resolves to the file under the icons folder. The keyed result matches what `Artwork::keyed(Artwork::load("icons/check.png"))` produced before, so turn, opponent, style and connection images look exactly as they did.